The window tests reach into the main window's widget accessors directly, through calls such as h.window->saveToChoice()->combo(), h.window->convertButton(), h.window->pcmAsFlacBox(), h.window->quitQuestion() and h.window->table(). Every test is therefore tied to the window's public surface. Any change to that surface means editing many test files, and the window has to keep those getters public only so tests can reach them. The tests should get these controls through the test harness. The window's internals could then change, or stop being exposed, without a sweep through every test. The test behaviour itself must stay exactly as it is.

Across the save-to, PCM-as-FLAC, stop/close and startup tests, each test builds a WindowHarness `h`. It then calls through `h.window` to grab widgets: the save-to choice and its combo, the convert, clear and open buttons, the PCM box, the quit question box and the table. Some helpers already live on the harness, such as `summaryText()`, `buttonTitled()`, `cell()`, `add()` and `model()`. Widget lookup is the odd one out, and it couples every test to the window class's accessor names and their visibility.

My plan is to give WindowHarness thin forwarding accessors and move the tests onto them. The accessors are `saveToChoice()`, `saveToCombo()`, `convertButton()`, `clearButton()`, `openButton()`, `pcmAsFlacBox()`, `quitQuestion()` and `table()`. I add `saveToCombo()` because the chain `saveToChoice()->combo()` appears repeatedly in the save-to test, and a single helper reads better there. `saveToChoice()` itself stays available, because the test checks `isEnabled()` on the choice widget while a batch runs, not on the combo.

The alternative would be for the harness to find widgets by object name or type with `findChild`. That breaks silently if a name changes, and it can match the wrong widget. Forwarding keeps compile-time checking and touches only one place, the harness. Whether the window's getters can later become private or be replaced is a separate step. For now the harness can simply call them, and after that only the harness depends on them.

Not every use of `h.window` goes away. `h.window->close()`, `activateWindow()`, `qWaitForWindowActive(h.window)`, key clicks sent to the window, `isVisible()` and `findChildren<QMessageBox*>()` all act on the window as a whole. They stay as they are. `quitQuestion()` matters because a test polls it inside `qWaitFor` until it returns nullptr, so the harness version must return the live current value and never a cached pointer. Likewise, the save-to combo has to be looked up fresh for each new WindowHarness, since the test builds several harnesses in turn to check persistence through QSettings.

The harness header needs the new accessors, and every test file that uses the old form has to be updated. Anything still calling `h.window->` for a widget getter should be checked so the sweep is complete. No new test is needed. The existing assertions on item lists, current index, enabled state during a batch, tooltips, geometry and persistence must pass unchanged, and that shows the forwarding returns the same widgets.